The glyph-mask helpers in the GlyphMasks namespace hand back raw HBITMAP handles. Every caller has to remember to wrap or delete them. In the button glyph code that means extra Reset calls and a null-or-bitmap ternary, and one missed path or a thrown exception can leak a GDI object. These functions should return bitmaps whose ownership is explicit and which are released automatically. A plain call then cannot leak, and callers can simply assign the result. Mask contents and behaviour should not change.

At present MonoFromBits, MaskByColoursDIB, MaskByColoursBlt, GrowMask and ImageListMask each create a monochrome bitmap with CreateBitmap and return the bare HBITMAP. TButtonGlyph::MakeImage already holds these results in Gdi::Owned<HBITMAP> through Reset. The leak risk therefore lies in the gap between creation and adoption. It also lies inside the helpers: if, say, SetDIBits or a later step ever threw after CreateBitmap succeeded, nobody would own the bitmap. The type system says nothing about who deletes it.

I'll change the declarations here to return Gdi::Owned<HBITMAP> and include Platform/GdiGuards.h so the header stands on its own. Inside the definitions, the bitmap is owned from the moment it is created. The null check keeps working on the Owned object, and raw uses such as SetDIBits and SelectGuard take mono.Get() or grown.Get(). The returned value moves out. Parameters that only borrow a mask, such as PaintThroughMask's and GrowMask's input, stay as raw HBITMAP, because they don't take ownership. The alternative of keeping raw returns and documenting "caller deletes" is what CreateDetachedCopy did, and it is the same hazard, so that function gets the same treatment.

Callers then need updating. Reset(...) becomes assignment, and the ternary that yielded nullptr must yield a default Owned instead. Other users of these helpers and of CreateDetachedCopy, such as the menu item's shown bitmap, probably need a look too. A test should check that each helper returns a non-empty handle whose pixels match the old output. It should also check that assigning over an existing mask frees the previous bitmap, so the GDI object count stays stable across repeated MakeImage calls.